The int8 input path always rounds an activation row into two levels of codes: the main codes plus a residual, each with its own scales. That doubles the integer work and memory for every row, which is why single rows still go through the float kernel. We want the option to round a row into one level only. This should roughly halve the integer multiply work, at about one part in 254 of each group's largest value of accuracy, so single-row products can use int8 too. Both the portable reference and the VNNI kernel must handle one-level rows. Existing callers must keep two levels unless they ask otherwise.

Today `quantiseRows` always sizes `codes`, `residual`, `scales`, `residualScales` and `sums`, and runs `quantiseRow` on every row. That routine rounds each group and then rounds what is left into a second set of codes. `quantMatVecInt8Portable` then multiplies every weight by both the code and the residual code. It adds `scale * (x.scales[g]*dot + x.residualScales[g]*rest) + bias * x.sums[g]`. The second `dpbusd` stream is the cost: for one row it is as much integer work as the first, and the header notes that Linear kept single rows on the float kernel because that measured faster.

I will give `quantiseRows` a `twoLevels` flag that defaults to true, so existing callers keep their current behaviour. When it is false, `residual` and `residualScales` are resized to zero, and a one-level routine runs per row. That routine calls `roundGroup` for each group, stores the scale, and sets the sum to `scale * float(sum)`. So the sum is still the sum of the rounded values, and the affine bias multiplies exactly those values. This keeps the existing guarantee that the integer product equals W times the rounded row. I could keep the residual buffers at full size and fill them with zeros. That would leave the kernels unchanged, but it would keep the second multiply and the extra memory, which defeats the purpose. An empty `residual` is also a natural marker for the mode, so the consumers need no extra field.

In the portable kernel I read `twoLevels = !x.residual.empty()` once. The residual is multiplied only when it is set, and `residualScales` is never indexed when it is empty; the rest scale becomes 0. The VNNI kernel needs the same treatment. Making `int8Rows` a template on `TwoLevels` lets the compiler drop the second `dpbusd` in both the 64-wide loop and the 32-wide tail, and the residual pointer is never formed in one-level mode. Its dispatch has to pick the instance from the same emptiness test. An edge case: with zero rows or columns both vectors are empty anyway, so the marker is ambiguous, but nothing is multiplied then. Where Linear chooses one level for single rows still needs a look, and the header comment that says single rows stay on float must be updated to match.

Precision drops from a few parts in ten thousand to roughly one in a hundred against the float product. A direct comparison with loose tolerance would hide kernel bugs. So the tests should rebuild the rounded row from `scales`, `codes` and (for two levels) `residualScales` and `residual`, then run the float portable kernel on it. The int8 result must match that within 1e-5 in both modes, and the VNNI result must match the portable int8 one. Against the unrounded float product, the tolerance can widen to about 2e-2 for one level.

The Linear-level test on VNNI should likewise compare the single-row forward against one-level int8 codes rather than the exact product.